The StopAll button is only supposed to be re-evaluated when the window deliberately applies its button rule, such as after a Run All pass or an explicit refresh. Today, every tool process that starts, including one launched from a single row's button, enables StopAll on its own. Keep the automatic refresh for Run All, where tools may still be starting when the loop ends. A row-level start should leave StopAll as it was, and the rescan tests should still pass under that behaviour.

At the moment `startJob` connects every process's `QProcess::started` signal to `Widget::updateButtonStates`. So any tool that reaches the running state refreshes the buttons, whether it came from `runAll` or from a single `runOrStopDevice` call. I am narrowing that. `runAll` itself will hook `started` to the button rule, and only for processes still in `QProcess::Starting` after `runOrStopDevice`. Where starting is synchronous the tool already runs, and the final `updateButtonStates` call at the end of the loop covers it. A row-level start then leaves StopAll untouched until something applies the rule again. The flashing test pins this down by asserting StopAll is still disabled after the progress bar advances, then calling `updateButtonStates` and expecting it enabled.

This test file has two places that start one row with `runOrStopDevice` and then wait with `QTRY_VERIFY` for StopAll to become enabled: `vanishedRunningDevicesLeaveFailRows` and `missingToolDuringRescan`. Under the new rule nothing would enable the button, so those waits would time out. I am folding an explicit `w->updateButtonStates()` into the polled expression with the comma operator. That way each retry reapplies the rule, and the wait ends once the tool actually runs. Calling it only once beforehand could race the tool still starting. The `lineEdit` comparison in `realDeviceEventRescansOnce` only gets reflowed, with the same string.